The StarRelation test file is out of step with the project's formatting. The trailing "Latin C" comments after the kProducesIn and kControlsIn constants carry extra padding. The cases table in TextsOfTheFiveRelations is hand-grouped into uneven rows, with varying column widths and three or four entries per row. Running the formatter rewrites the file, so any later edit there picks up unrelated whitespace churn. I want the file to match the formatter's output without changing which cases are checked or what they expect.

Right now the file defines five expected texts (kSame, kProducesOut, kProducesIn, kControlsOut, kControlsIn). The two "входе" ones end in a comment noting that the "C" is Latin. Those comments are padded with extra spaces, apparently to line up with something. The cases array in TextsOfTheFiveRelations holds 18 entries in five rows of 4, 4, 3, 4 and 3. The rows follow the relation kind rather than a fixed width, and the padding between entries varies. The loop then checks StarRelation(x, y) against each expected text.

The need is cosmetic. The hand layout is not what the formatter produces, so I'll take the formatter's layout and not fight it. The trailing comments drop to the usual two spaces before the "//". The table refills at four entries per row with uniform column padding. The cost is that the row-per-relation grouping goes away: the kControlsOut run now starts at the end of the third row. I accept that because each entry still names its expected constant, so the grouping adds little. Other files probably need the same treatment, but that still needs a look.

The thing to protect is behaviour. The string literals must stay byte-for-byte identical, including the Latin "C" in "Cчастье" that the comments warn about. Only whitespace outside the literals may move. The array must still hold the same 18 pairs with the same expected text. No new test is needed. The existing test should pass exactly as before, and a second run of the formatter should leave the file unchanged.